Tidy the display-end source. One standard header sits apart from the other standard headers, out of order. The SIGPIPE comment says the X library "does not ask for none", which is unclear. It should say plainly why a write to a vanished display raises SIGPIPE.

The file includes its standard headers as a block (atomic, cstdio, cstdlib, cstring), but csignal sits on its own after a blank line. It belongs in that block, in alphabetical order between atomic and cstdio, so the includes read as one sorted group next to the POSIX ones (poll.h, unistd.h). This moves where the include sits, not what gets included, so behaviour should not change.

The comment above the SIGPIPE handling explains why a request written after the display has gone would end the program. The phrase "does not ask for none" is vague. The real reason is that the X library writes to its socket without MSG_NOSIGNAL, so a broken pipe raises the signal instead of returning an error, and I will say that directly. The rest of the comment, about a paste drawing its progress often and about ending the program once the display socket is hung up, stays as it is. Nothing functional changes, so no new test is needed. A normal build checks the include move.